Batch project export measures curves differently from the interactive window. Thick curves that overlap are not measured with their covered edges restored. Picked patches are also matched to their colour classes by inline code that may drift from the window's colour detection. Export should give the same CSV as the window and plotsnap-cli process.

Today the header only exposes ReferenceColourRgb and ProjectFromDocument, which takes a pickColours vector that each caller has to build. In DigitizeOne the batch path builds its colours itself by mapping PatchColours through ReferenceColourRgb, and the window probably has its own copy of the same logic. I want one shared definition: blur the picture 3 x 3, convert the seed pixels to 8-bit Lab, and take the nearest reference. That gives PatchClassColours for any patch list and PickColours for a document's picks, graph by graph in pick order. Both the window and the CLI can then feed CarryPicks and ProjectFromDocument from the same source.

Edge cases are an empty picture, a picture that is not CV_8UC3, an empty patch list, and a seed outside the image. In all of them I fall back to reference colour 0, or leave the gathered pixel white. Separately, export needs the processing binary kept, so that RestoreCoveredEdges can run on each slot. The bridge output setting also has to reach ExportSettings. A test should check that each pick gets the same class colour from PickColours as from the per-patch lookup. It should also check that overlapping thick curves export the same CSV as process does.